The code that proposes a new document's number builds its own SQL inline to find the largest entry number in MV_ASIENTOS for a type, branch and letter. Document-numbering logic should not hand-write store queries. That lookup should be available from the accounting-entry module, where it belongs.

Today ReglaE in the number-proposal code opens "SELECT MAX(NUMERO) AS ULTIMO From MV_ASIENTOS with(nolock)" itself. It reuses Propuesta::DelTipo for the TC filter, then adds SUCURSAL and LETRA through TextoSQL. The other store queries in that file, for the last key and for a saved voucher, are moving behind a NumeracionAlmacen reference. Because of that, DelTipo and the LiteralesSQL include are going away there. The accounting-entry query concerns MV_ASIENTOS, so it belongs next to ObtieneAsientoComprobante rather than in the numbering store. I'm adding a small helper here that takes TC, Sucursal and Letra plus the recordset and calls Abre.

The SQL text needs to stay equivalent. That means the same table, the same nolock hint, TC, SUCURSAL and LETRA passed through TextoSQL, and the column aliased ULTIMO, because ReglaE reads that value afterward. The helper probably needs a declaration in this module's header so ReglaE can call it. A test should check the exact statement built for a sample type, branch and letter, including how quotes inside the values are escaped.